The CParamKnob test fixture has two Knob helpers, one for float fields and one for int32_t fields, with identical bodies and signatures that differ only in the field type. This duplicated boilerplate should go so that the test file is shorter and easier to maintain. The tests should behave exactly as before.

Right now CParamKnobTest declares Knob twice. One overload takes a float& field and the other an int32_t& field. Both forward the same arguments (win, &view, &view.knobImage, label, field, lo, hi, def) to the CParamKnob constructor, with def defaulting to 0. The only reason for two copies is the field type. CParamKnob itself probably already has constructor overloads for both types, so the helper does not need to pick one.

I'll turn the helper into a single member template over the field type and let overload resolution on the CParamKnob constructor do the rest. Each call site deduces Field from the lvalue it passes. A float or int32_t member therefore reaches the same constructor it reaches now. If someone passed a field of some other type, the build would fail at the constructor rather than at the helper, which is acceptable in a test. A short comment will say the helper covers float and integer fields. No test bodies need to change, and the existing knob tests remain the check.